Calls in the interpreter cost more than they should. Every call and return does debugger bookkeeping: it fills in the activation record (scope, declaration, slots, caller link, call node) and keeps copies of the argument range, argument count and result register. Most runs never look at any of this. I want calls and returns to do only what execution needs, so that call-heavy programs run faster. A debugger pausing at an offer, or a host asking for the running activation, must still see the same call chain, call nodes and variable slots as it does today.

Today `push` fills in the whole `Activation` for each new frame. It sets scope, declaration, a slots span over the registers, a link to the caller's activation and the call node, and it also stores `f.call`. The `Call` case then writes `argumentBase`, `argumentCount` and `resultRegister` into the callee. `Bind` and `Return` read those fields back, and `pop` clears `returnValue` and `slots`. All of this runs on every call, debugger or not, and much of it copies what already lives elsewhere.

The call operands are already stored. `Call` sets `F->pc = ip + 1` before pushing, so while a frame is calling, `caller->pc[-1]` is the call instruction itself. Its `c` and `d` give the argument base and count, and its `a` gives the result's place. The call node can be found the same way, by indexing `proto.sites` with the offset of that instruction. So `Bind` and `Return` can read everything from the caller, and the per-frame copies can go.

For the activations I plan to fill them in lazily. A watermark `shown_` says that `frames_[0 … shown_)` are up to date. `showActivations` fills in frames from `shown_` to `depth_` and runs only at an offer when `*armed_` is set, or when the host calls `activation()`, which therefore stops being const. `push` lowers `shown_` to `depth_` before incrementing, so a reused frame at a depth that was shown before gets filled in again for its new prototype. I considered keeping the eager fill and skipping it when nothing is armed. A host can call `activation()` between slices without arming anything, though, so the watermark is the approach that stays correct. The serial still has to be taken at push time, since it counts activations in order.

`Return` changes shape. For functions, the result register in the caller's frame is found before popping: a global operand goes through `G`, anything else through `caller->base`. The callee's `returnValue` is moved there and reset explicitly, because `pop` no longer resets it. For procedures, parameters are moved rather than copied into the caller's argument registers, which is harmless because `pop` resets them straight after. Both paths then pop and enter `caller` directly, so `KUV_ENTER_FRAME` takes the frame as an argument instead of reloading from `frames_[depth_ - 1]`.

Some edge cases need checking. `noResult` now fires before the frame is popped, so `depth_` is one higher than before when it reports. I need to see whether its error path reads the depth or the activations, and whether it should call `showActivations` first. `Return` now dereferences `F->caller` unconditionally. I believe the main program ends through a different instruction, but I must confirm that. The main frame has no caller, so its activation gets a null caller and a null call node. `pop` no longer clears `activation.slots`, so a popped frame's record keeps pointing at its reset registers until it is shown again. Nothing should read it in that state, but I will check for callers holding activation pointers.

Tests should cover these cases. Pausing inside a deeply recursive function must show the right chain of call nodes and caller links. A host calling `activation()` between slices with nothing armed must see current data. Returning and then calling a different prototype at the same depth must refresh the activation. A function result must land in a global target, a procedure must write back its parameters, and a function that ends without a result must keep reporting the same call node.